Entering a routine currently copies its name into a std::string on every call, which is needless allocation on a hot path. Routine names are string literals such as "MAINDIALOG:CALCULADC", so the frame should keep the name without copying it. ProcName must keep returning the same text.

Each RoutineFrame constructor takes a std::string by value and moves it into a Frame that is pushed onto the frames stack. Since callers pass literals, every routine entry builds a heap string, or at least copies a short one, only to pop it on exit. The name is read only rarely, through ProcName. I'll change Frame::name and the constructor parameter to const char*, the same way file already holds where.file_name(). ProcName then builds the std::string only when it is asked for.

The risk is lifetime. A pointer is fine for literals, but a caller that passes a temporary string's c_str() would leave a dangling pointer. I'll document in the header that the name is a literal and is kept, not copied. I also still need to check every RoutineFrame construction site to confirm that all of them pass literals. The frame stays explicit and non-copyable. ProcName for a missing level still returns an empty string. A test should confirm that ProcName at each level returns the literal's text.